Shell tests can redirect the resources and data folders, but the executable's own folder is always the real one. Tests need to point it at a temporary folder so they can place files beside the "executable" and check how the game reads them, without touching the build output.

CHostFolders already keeps the overrides for resources and data under one mutex. Each getter returns the override when set and otherwise the default, and each setter normalizes the path with WithSlash or clears the override on null or empty input. The executable folder has no such override, so code that asks for it always gets what ExecutableFolder() computes. A test harness that writes files "beside the exe" has nowhere to put them except the real build directory. I mirror the data-folder pair exactly. A g_strExe string, empty by default, is guarded by the same g_mutex. The getter falls back to ExecutableFolder() when the override is empty.

A null or empty path restores the real folder, and a missing trailing slash is added. The header needs the two declarations. A Windows-style GetExecutableFolderPath shim should route through the getter so game code sees the override. The shell harness probably sets the override in SetUp and clears it in TearDown. Tests should pin down that the override shows up with a slash appended, and that null restores the real path.